A `.zb` depth file carries no data or display window, yet comp places it as though its first pixel sits at pixel coordinate 0,0. That ignores where the render's frame (its data window) and display window actually lie. A `.zb` saved from a windowed depth pass can therefore line up differently from the same depth given as an EXR. A `.zb` the size of the frame should lie on the frame. Any other size should lie from the render's display window origin, as images from other files do. The result should then match the EXR for both overscan and renders that sit inside their display window.

Today, when `read_list_image` meets a `.zb` path, it loads it with `load_depth_file`. If a placement is given, it builds a window at 0,0 of the image's own size and places the image there with `placed`. It passes `window_beside(*placement, whole, path)` and fills uncovered pixels with `NO_DEPTH`. So a depth file is always anchored at the coordinate origin, whatever the render's frame or display window is. That is only right when the display window happens to start at 0,0 and the file covers the display window. A file exactly the size of the frame is probably the most natural thing to hand over. When the data window is offset, such a file lands shifted from the frame it was meant for.

The cause is that a windowless image has no position of its own, so its position has to come from the placement. The placement offers two sensible anchors. `placement.frame` is where a frame-sized image obviously belongs. `placement.display` is the other one, where the comp's file images are taken to lie. I plan to move this into a small helper, `place_depth_file`. It returns the image untouched when its width and height equal the frame's, since it already is the frame. Otherwise it builds a window at the display origin with the image's size and goes through `placed` and `window_beside` with `NO_DEPTH`, as before. I prefer this to keeping the 0,0 anchor because 0,0 means nothing to a render whose display window is elsewhere. I prefer it to always using the display origin because that would misplace frame-sized files, which are the common case for an overscan data window.

Edge cases need care. When the frame and display window are the same, the frame branch wins, and the result is the same either way. A file smaller than the frame, such as one of the display window under overscan, lies over the display window. Frame pixels it covers take its samples. Anything it leaves uncovered gets `NO_DEPTH`, and `window_beside` still decides about sizes that do not line up. I should check that this does not change the note or error text for mismatched `.zb` sizes. The single-channel EXR route through `read_depth` keeps using the file's own windows and is not touched.

The comp test's table gains a `depth_file` flag, defaulting to false so existing cases are unchanged. For flagged cases the test first runs `zhost save depth.exr --base zb` and must get status 0. It then passes `zb0001.zb` as `--zbuffer`. The expected sample also changes for these cases. A depth sample is held only if it lies inside the depth's data window and, for a depth file, also inside the render's display window, because the saved file covers that display window only.

I add two flagged cases. One is overscan with the display window offset inside the data window. The other is a render data window lying inside its display window with the depth covering the whole display. Both expect no note on stderr. The per-pixel comparison should show that the `.zb` gives the same nearer-or-farther choices as the EXR where both hold samples. That pins down both the anchor and the `NO_DEPTH` fill.